The simulated cameras' event log cannot record a camera leaving the host or coming back. Describe() has nothing to say for either. A test also has no way to move virtual time forward on its own. Tests of unplug/replug handling need both so they can assert exact, timed sequences.

Today Describe() renders requests, pauses, restarts and property reads. Event_Log only moves its virtual clock through Record_Pause, which appends a pause event and adds its milliseconds to now_ms_. The camera now gains a connection count and can be unplugged and plugged in again, so I need two more event kinds. The unplug line reads like the restart line: sequence and camera name. The plug-in line also gives the new capture path, which is carried in the Property field. Those paths can be long, so I build that text as a std::string rather than squeezing it into the fixed snprintf buffer.

Tests also need to let time pass, for example between unplug and replug, without faking a library pause. Reusing Record_Pause would put a spurious pause into the log. So I add Advance_Time, which only bumps now_ms_ under the mutex. A test should pin down that it logs nothing and that the next event's Time_Ms includes the advance.